When a visualiser source is destroyed, nothing in the log says how much work it did. We need a summary at teardown: how many frames it drew, the average cost of drawing one, and how many frames were uploaded to the texture. That lets us judge performance and spot a source that draws frames it never uploads, without attaching a profiler.

Today Destroy stops the visualiser's worker, detaches, resets the visualiser and frees the texture, and logs nothing about what happened over the source's life. The Visualiser already keeps atomic counts of frames drawn, paused, silence and skipped. Alongside this I am giving its Counts a drawNs total, the worker's time spent inside DrawFrame. This file then needs two things. The first is an upload count on Source, bumped with a relaxed fetch_add after gs_texture_set_image in Upload, since that runs on the graphics thread. The second is a log line in Destroy. I take the Snapshot after Stop and Detach so the worker and callbacks are finished and the numbers are final. I take it before visualiser.reset(), while the object still exists.

I only log when drawn is above zero. That skips a useless line for a source that never drew, and it avoids dividing by zero in the average. I format with snprintf into a fixed buffer of 200 characters, which needs cstdio. The values are cast to long long and double so the format specifiers match on every platform. The line goes through Say at LOG_INFO, like the source's other messages. A test should check that a source which draws and uploads logs consistent counts, and that a source which never draws logs nothing.